The channel views redraw after every exchange, and they format every shown value again each time, even when nothing behind it has changed. With hundreds of channels this makes redraws costly. Views should be able to tell cheaply whether a value's text would differ, and only rebuild text that could have changed.

Today LineOverview, TwoBlockView and FourBlockView call FormatItemValue for every box on every Refresh and then use SetTextIfChanged. That means a QString is built and compared even when the result is the same as before. FormatScaled also builds one string per part. I want a small value type, ItemValueSource, that holds everything the text depends on: the resolved item index, the channel, the table value, ChInputType and ChDecimal. The views can keep the last source for each box and compare against it. I considered caching the formatted strings, but that still requires formatting first, so it saves nothing. Comparing a few qint16 fields is cheap.

There are edge cases. An item outside the range falls back to item 0, as FormatItemValue already does, so the source has to store the resolved index. Unit text (item 34) is a string, and a channel outside 0..319 gives no usable source. For both I return item -1, and operator== then never matches, so those boxes are always set. A test should go through every table, every item and several input types, and check that any change that alters the text also changes the source.